The worked-example cue sheet ("Live at Home", with its Intro and Song tracks) is written out in full in more than one test, and the copies already differ. One has REM GENRE and indentation, the other has neither. I want one shared definition so the parser and reader tests check the same sheet and cannot drift apart.

Right now WorkedExampleCutsTwoSegmentsStartingAtThePregap in the cue sheet parser test builds its sheet from an inline raw string. That string has a REM GENRE line, a FILE "Live.flac", a title and performer, and two tracks, the second with INDEX 00 04:10:20 and INDEX 01 04:12:00. The CueReader test in the app layer carries its own copy without the REM line or indentation. Changing the example in one place would leave the other behind without anyone noticing.

I'll put the sheet in a small test-only header, tests/library/cue_worked_example.h, exposing test::WorkedExampleSheet(). Both tests will include it and replace their literal with that call. The parser test's assertions stay as they are: one block, Files equal to Live.flac. The shared text should probably keep the indented form with REM GENRE, so the parser still skips comments and tolerates leading whitespace. I still need to check that the reader test's expectations hold with that version.